The "cells:levels:k" input in the tool builds its icosphere partitioned into cube-face cells with private code that lives only in the tool. The tests have their own shared model collection, so the same partition can't be exercised by a test without copying the logic. I want one definition of this model that both the tool and the tests use, so the tool's output for "cells:…" and what the tests check stay identical.

Today `read` parses "cells:%d:%d", accepts levels from 0 to 8 and k of at least 1, and calls a local `sphere_cells`. That function converts `bench::icosphere(levels)` into a tool soup, clears the patches, and gives each triangle a new patch. It takes the centroid, finds its dominant axis, and picks a face from that axis and its sign. It then splits the face into k by k cells by the atan angle of the other two axes, clamped to [0, k−1]. The shared test fixtures header already holds icosphere-based models like `icosphere_sectors_soup`, so this partition belongs there too. I move the same centroid, face and cell arithmetic into a fixture, `icosphere_cells_soup(levels, k)`, and have `read` wrap it with `as_tool_soup(..., "cells")`.

In the fixture I overwrite `soup.patches[t]` by index instead of clearing and appending, and the header needs `<algorithm>` for `std::clamp`. I still need to check that the fixture's `icosphere_soup(levels)` builds the same mesh and vertex order as `bench::icosphere`, since otherwise the patch ids change. I should also check that `as_tool_soup` carries the fixture's patches through rather than resetting them. A test should pin the patch count to 6·k² when levels is large enough, and check that every id is below 6k². It should also confirm that k = 1 gives exactly one patch per cube face.